Two components, the serial-port pty backend and the Qt pty master, each open a pseudo-terminal with their own copy of the open/grant/unlock/name sequence, with slightly different checks and cleanup. Both should get a master and its slave path the same way, so pty setup behaves consistently and is maintained in one place.

Today PtyPort::open calls posix_openpt, grantpt, unlockpt and ptsname, reporting each failure through its fail lambda and storing the name in path. PtyMaster's constructor repeats the sequence with its own flags (adding O_NONBLOCK and O_CLOEXEC), closes the fd if grantpt or unlockpt fails, and passes ptsname's result to QString::fromLocal8Bit without a null check. I'll move the whole sequence into a shared openFreePty in a new freepty.h. It takes the open flags, so each caller keeps its own, and fills a std::string with the slave path. That type suits PtyPort directly, and PtyMaster converts it with QString::fromStdString.

The helper has to own cleanup. If any step after opening fails, it closes the master itself and returns a negative value. It must also keep errno meaningful, because PtyPort's "posix_openpt" failure report probably reads errno. PtyMaster only sets path when fd is non-negative. A test should check that a successful call returns a usable master whose slave path opens, and that a failure returns a negative fd with the path empty.